The Forth test files repeat the same checks again and again. Each one runs a program in a fresh context and compares its output, or compares the error code and message. Several files also define their own local case struct for this. We want the tests shorter and consistent, with failure reports that always name the program that failed.

The shared test header now offers only runForth, which returns a ForthRun holding code, out and message. Several tests that check output build their own Case array and their own loop with EXPECT_EQ on code and out. Tests that check an error write two EXPECT_EQ lines for code and message, or one for the code alone, and often reuse one ForthRun variable with no context on failure. I'll put two helpers in the header. One takes an initializer_list of source and expected-output pairs, runs each in a fresh context and expects code 0, with the message streamed on failure. The other takes a source, a code and the full message. Both tag every assertion with the source, so a failing row names itself.

To do this the header must include gtest and initializer_list. The helpers stay inline because several test files include the header. Checks that look only at the code, such as the EXECUTE and DOES> recursion cases, stay as plain EXPECT_EQ on runForth(...).code, since expectFailure requires the whole message. The local Case struct goes away wherever the table form replaces it.